The inflate header has drifted from the code. Its ownership note says a borrowed source must outlive use until "Rewind on another source", which doesn't describe how sources are replaced. The stated cost of about 50 KiB per decoder is too low. Step is public only for tests, even though Read already drives it. A heap InflateStream made with plain new bypasses the "InflateStream" object pool, unlike New. I want accurate documentation, a smaller public surface, and every heap InflateStream to go through the pool whichever way it is allocated.

Right now Inflate exposes Step() publicly with the comment "Exposed for tests". Read is the real driver and runs a pass whenever the window is empty. Step's contract depends on how many bytes are still pending, because a pass aims at the pass budget minus those bytes and overshoots by at most one match. Calling it from outside invites overwriting bytes the reader hasn't taken yet. I'll move it into the private section next to ResetDecoding and Fail and say who calls it. Any test that still calls Step needs a look, and probably has to go through Read instead.

InflateStream::New and Delete use the "InflateStream" pool, but a caller writing plain new and delete gets the global heap. Delete, Destroy or a final StreamRef would then hand a non-pool object back to the pool. Rather than forbid new, I'll declare class-level operator new and operator delete so every heap instance comes from the pool. Locals and members never call these operators, so they stay off the pool, and the comment should say that. Deallocator() then has to agree with operator delete, and Delete should probably reduce to delete. A test should allocate with new, release through delete, Delete and a last StreamRef, and check that the pool balances.

The docs fixes are small. A borrowed source has to live until Close, the next Open, or destruction. The cost figure becomes about 70 KiB, covering the window, the input buffer and two table trees, plus roughly 4.5 KiB for the object itself.